While the console waits (for the data lock, a service stop, statistics or configuration reads), its windows freeze. The wait dialog is not drawn, and Cancel or closing the main window has no effect until the wait ends. Every one of these waits should keep the UI responsive.

Today main builds a plain platform::SystemClock and hands it to everything. Each wait then sleeps on that clock, so the Qt event loop does not run, the main window and the wait dialog stop repainting, and clicks queue up. Only the service dialog gets around this, by building its own EventPumpingClock locally. That fixes one path and leaves the data lock, statistics and configuration reads frozen.

I'd rather not give each dialog its own pumping clock. Instead I move that clock to app, make it the one clock main creates, and pass it through ServiceDialogEnvironment and into runStatisticsDialog. Then every wait shares one behaviour. Its construction probably belongs after QApplication, which is where it sits in main. Tests should pin down that the lock wait shows "Locking the data files..." and paints it, that Cancel stops well under the first three-second wait, and that closing the main window ends the wait with no message and closes the window once the wait has returned.